A directory's identity string changes whenever its contents change, because it folds in size and last-write time. Directories should keep a stable identity tied to volume and file index, so the same directory is recognized as the same place across edits. Files should keep their current identity.

Right now fileIdentity on Windows builds one string from the volume serial number, the 64-bit file index, the size and the last-write time, and it does this for every path. For a directory the last-write time moves whenever an entry inside it is added, removed or renamed, and the size field may shift too. So the identity of an unchanged directory drifts. Anything that compares identities to spot the same directory, or to break cycles, probably treats it as new. I'll compute the volume:index prefix once and return it alone when FILE_ATTRIBUTE_DIRECTORY is set. Files keep the size and timestamp suffix, so a rewritten file still gets a new identity.

The POSIX version needs the same split. It checks S_ISDIR on lstat's st_mode and keeps st_dev:st_ino for directories. Since lstat does not follow links, a symlink to a directory still gets the full form. A test should create a directory, take its identity, add a file inside, and check that the identity is unchanged. It should also check that changing a regular file's contents still changes that file's identity.